Tests have no way to act as a user inside the toolkit's own dialogs, such as the list dialog. Once such a call starts, it sits in the dialog's own loop until someone picks or cancels, so a test can only check what was built, not what clicking, typing or pressing keys in the dialog does. A broken dialog would also hang the test run forever. The test helpers should let a test script a user's clicks and keystrokes into such a dialog, wait for it to come to the front, and look at its frame. A stuck script should fail, not hang.

The shared test header already has low-level pieces: `mouse_input`, `key_input`, `send`, `window_of`, and path helpers like `without_last_separator`. These work when the test drives its own loop. They fall short for calls like `ZamListDialog`, which only return after the dialog's own loop ends. The test thread is blocked in that call. Anything the user does has to happen from inside that loop.

A thread timer with no window fits. `SetTimer(nullptr, 0, 30, tick)` delivers its callback through whatever loop dispatches messages on the thread, including the dialog's. Such a callback carries no object, so the running script sits in a static slot that the constructor sets and the destructor clears. The script is a list of steps, each returning bool. A step that acts (sends input, clicks a named button, reads some state) answers true at once. A step that waits answers whether its condition has come about. I keep steps as plain functions rather than a richer event model because tests need little more than "do this, then wait for that".

It must not hang. If a step keeps answering false for more than 500 ticks, or every step has run and the dialog is still open for more than 500 ticks, the script sets `gave_up` and posts a quit message. The test can then assert `finished()` and `!gave_up`. Whether the toolkit's dialog loop actually ends on `WM_QUIT` still needs a look; if it does not, this safety net does nothing. A step may pump messages itself, for example while `send` delivers input, so a `busy_` flag keeps the timer from re-entering the script.

Input details matter. Absolute mouse moves take coordinates scaled to 65536 across the primary screen, with rounding to the nearest point. This assumes the dialog sits on the primary monitor. `typing` uses `VkKeyScanA` and honours only the shift bit. That is why it promises letters, digits and space only; characters needing Ctrl or Alt would come out wrong.

Focus is the usual trap. Windows may refuse `SetForegroundWindow` from a process that does not own the foreground. `until_in_front` therefore retries on every tick until the dialog holding the named element is visible and in front. If the name does not resolve yet, `ZamGetHandle` gives null. Whether `ZamDialogOf` and `window_of` tolerate null still needs checking, or this step could crash instead of waiting. `click_named` assumes the element exists, so scripts should wait in front first. The internal names of the list dialog's buttons, like `ZamListOkButton`, which the sample already relies on, are what tests would click.

I also want to check frames. The sample form sets `MINBOX` and `MAXBOX` to `NO`, and the toolkit's own dialogs presumably have fixed frames. A small `FrameStyle` read from `GWL_STYLE` (sizing border, minimize box, maximize box), with equality, lets a test compare frames directly. `control_key` covers shortcuts like Ctrl+Tab out of a multiline.

Tests built on this should pin down a few behaviours of the list dialog:
- Clicking or double-clicking an item and then OK returns that index.
- Cancel or Escape returns a negative value.
- The dialog's frame is the expected one.

Each test should also assert that its script finished without giving up.